Two trimming helpers are both called TrimBlanks but do different things. The one that reads a part's number strips spaces and tabs, while the WHOIS one strips spaces only and keeps tabs. Each name should say exactly what it strips, so no one mixes them up. Behaviour must stay the same.

Here TrimBlanks skips leading and trailing characters from " \t" and returns an empty view when nothing else is left. PartToNumber calls it before it checks for a '+' or '-' sign. The WHOIS helper of the same name takes a QString and, as its header comment says, removes code 32 only. So "blanks" means two different sets of characters in one project, and a reader could wrongly think they match. I won't merge them into one helper. The part parsing follows what the platform's text-to-number conversion allows, tabs included. The WHOIS side keeps tabs on purpose. Either merge would change behaviour on one side.

So I rename each by its contents: TrimSpacesAndTabs here, TrimSpaces for the QString one. Here I add a comment on why tabs count. The other helper's header comment and the Start and SendQuery doc comments should say "spaces" instead of "blanks". Every caller has to follow the new names. Tests should pin the behaviour as it is now. A part padded with tabs or spaces still parses, and an all-blank part trims to empty. A WHOIS entry with a leading tab keeps that tab.